At the optimal levels the match finder runs ahead on its own thread only when the run plans it once up front: every worker must get a second thread. Threads freed later, when workers run out of files while one large file is still packing, sit idle. The finders should use spare threads whenever they are free, without changing the archive bytes.

Today EntryPacker keeps a findAhead flag and hands it to its LzEncoder when the encoder is created or when SetFindAhead is called. The run decides that flag once, from the number of files and only when every worker can take a second thread. So a run that ends with one big file still packing leaves the other threads unused. A flag cannot express "borrow while free". What I pass down instead is something to ask: a ThreadLender pointer. The encoder asks it between chunks, takes a thread when one is idle and gives it back when a worker wants it.

In this file, only the flag becomes the lender pointer, defaulting to nullptr, which means no borrowing. The pointer goes through SetThreadLender and also into the encoder created lazily in Pack. The header, PackThreadBudget and LzEncoder change with it. A test should confirm that the packed bytes are identical with a lender and without one, including when a thread is borrowed partway through an entry and then returned.